The radial feeder benchmark prints one long line per size, and that line hides what matters. It lumps the first Jacobian, with its pattern and colouring, into the per-iteration average. It never compares an iteration with a plain sparse LU of the same matrix. It says nothing about memory. It times each solve once, so the figures are noisy. The feeder is also four-wire with a grounded neutral, which is not the case to study. The benchmark should report each phase on its own, give repeatable timings and give per-bus memory for each case separately.

Today `run` builds a feeder with four-wire buses, a 4 x 4 line impedance and a `PotentialRef` tied to bus 0's neutral. It records a `Newton`, then drives its own loop through `compute_jacobian`, a lazy `analyzePattern` guarded by `pattern_analysed`, then `factorize` and `solve`. It sums each phase over the iterations and times one extra Jacobian. It runs `solve_load_flow` once and a backward-forward solve once on a fresh feeder, all in the same process, and prints a single line. Three things follow. The first Jacobian and the first factorisation are averaged in with the later ones. Single-shot timings are noisy. The process's peak memory mixes both solvers and every earlier size.

I change the model first. The source's fourth port goes straight onto the reference. The buses and lines become three-wire, with a full 3 x 3 impedance that now has resistive off-diagonals. Each load stays four-port: its three phases sit on the bus and its neutral sits on the reference. Buses start at `u` rather than at a four-entry start vector.

For timing, I split the loop so that step 0's Jacobian and factorisation go into their own accumulators. I call `evaluate_jacobian` and `factorize_jacobian`, which probably return the cached matrix and hide the pattern analysis. That keeps the benchmark off the solver's internals such as `pattern_analysed`. I still need to confirm that both exist with these signatures in the solver. A failed factorisation returns early with a message. After the loop I time one more Jacobian into the later total, so the later count equals `steps`. The later factorisation average divides by `steps - 1`, guarded for `steps > 1`. I also want to know how much of a Jacobian is the tape itself. So I read `jacobian_work.color`, skipping entries at or past the colour vector's size, which are probably uncoloured columns. I build seeds in groups of up to 30 directions beforehand, then time one zero-order Forward plus one first-order Forward per group. For g == 1 I use the scalar overload.

For a reference cost, I run a bare `SparseLU` with COLAMD ordering on the same `J`. Its pattern is analysed outside the timing, and each repeat times factorise plus solve. The ratio of an iteration to it shows the overhead above linear algebra. Re-solves reset `variables` to `initial_variables` and take the median of five, both wall time and CPU time from `CLOCK_PROCESS_CPUTIME_ID`. Backward-forward gets the same treatment in wall time only, and I report the time per sweep as well.

Memory comes from `VmRSS` and `VmHWM` read from /proc/self/status. I read RSS before building the network, after building it and at the end, so network and solver can be split. `VmHWM` is the lifetime peak, which is why each case runs in a forked child: Newton and backward-forward per size, each fork with its own peak. I flush stdout before forking so buffered text is not duplicated. The child exits through `_exit` after flushing. The parent reports a failure if `fork` or `waitpid` fail or the exit status is non-zero. All of this is Linux-specific, which is acceptable for a benchmark script.

As for edge cases, a size of zero would divide by zero in the per-bus figures and make `per_phase` infinite. So `main` rejects sizes below one with exit code 2. The default sizes drop 100. A run with zero steps gives zero averages, not NaN. As a check, the three-wire feeder should still converge under tolerance 1e-8 within 50 iterations. The sweep count of the groups should match ceil(colours / 30). The reported error should agree with what a single solve gave before.